When two connections have the same store open and one deletes a résumé, the other can still add experience entries to its stale copy of that résumé and save them. The save reports success, and the database is left with Experience rows that no parent row owns. A save like that should fail, and no orphan entries should be written. There also needs to be a regression test for this.

The writer skips the parent UPDATE when none of a record's own properties changed. In that path, where only the record's lists were touched, it just returns success and lets the lists be written separately. So if the parent row is gone because another connection deleted it, nothing notices. The list writer then inserts child rows pointing at a key that no longer exists. The usual guard, changedOneRow, catches a missing row only when an UPDATE actually runs, and here none does. My fix is to replace that early success with a cheap existence check, rowExists. It runs a cached "SELECT 1 FROM entity WHERE pk = ?", resets the statement, and fails with a storage error saying the stored row no longer exists. I prefer this to issuing a no-op UPDATE just to reuse changedOneRow, because an empty UPDATE would be misleading. I also want a statement error to be reported separately from "row not found".

I'm adding the test in the store tests. It saves a résumé, then opens two ModelContainers on the same file and fetches the résumé through each. The first container deletes it and saves. The second sets experience items on its stale copy, and the test expects that save to fail. The test then opens the file read-only through sql::Database and checks that Experience has zero rows. Since core tests don't link Widgets, I'm also switching the test harness to give them a QGuiApplication, and these tests from QApplication to QGuiApplication.